HEIF/HEIC, AVIF and JPEG XL images cannot be opened today. They are only recognised as known but unsupported formats. Builds that have the right libraries should read them. When a file is rejected, the message should list these formats among the readable ones whenever the build can read them, so users know what to expect.

At present, the "not an image file" error lists readable formats as JPEG, PNG, TIFF, GIF and WebP when kJpegReader is non-null, followed always by "PNM and PAM". DetectFormat marks JPEG XL as known but with no reader. Any ISO media file with "ftyp" at offset 4 is lumped together as "HEIF or AVIF". I am giving JPEG XL a kJxlReader. HEIF and AVIF will share a kHeifReader, chosen by major brand, because plain ftyp would also match MP4 and QuickTime video. Those files now get their own unread entry. The JXL container signature is extended to 12 bytes.

Each of these readers may be absent from a build, independently of the JPEG group. So the test's expected message has to build the list the same way. "HEIF/HEIC, AVIF, " is included only when kHeifReader exists, and "JPEG XL, " only when kJxlReader exists. Both come before "PNM and PAM". The bad-file test list also needs "heif-", "avif-" and "jxl-" prefixes, so that files meant for a missing reader are skipped.